The settings window still shows a placeholder on the schedule/automation page instead of the real automation view. In the application's own window the battery-care page is probably never handed the process's sleep service, so its sleep card cannot show or change the real sleep mode. The shell's content view also hard-codes every settings page and its construction, which ties it to the settings and charts code. The real pages should appear, the battery-care page should work against the real sleep service, and tests should be able to see which pages get a refresh timer.

Today `MainContentView::buildPage` switches over `route.page` and calls a factory for each page. The dashboard and battery-care views come straight from their headers. Automation comes through `makeAutomationView`, which the test still expects to produce a `SettingsPagePlaceholder`. Popover, menu-bar and appearance use thin wrappers in this file that only forward to the view constructors. `QtAppInterface::buildSettingsWindow` fills `MainWindowServices` with launch-at-login, update checker, task scheduler and high-power services, but never sets `sleepService`. That is why the battery-care page likely sees no sleep service. Because the shell includes the settings and charts headers directly, the shell layer depends on every page.

I want to invert that dependency. This file registers its pages into a table keyed by `SettingsPage`. Each entry takes a context holding the services, the route's focus and an optional refresh timer. The content view receives the table, looks up `pages_.at(route.page)` and calls the entry. It keeps only the refresh-timer decision and the minimum-width setting. I considered keeping the switch and just swapping in `AutomationView`, but that leaves the shell including every page, and tests have no seam to see which pages received a timer. A table of callables gives tests that seam: they can wrap each entry and record what context it got. The forwarding wrappers here go away, and the registrations build the views directly. Battery care takes `c.focus` and `c.refreshTimer`. Automation becomes a real `AutomationView` over the task scheduler and settings manager.

There are a few edge cases. `at` throws if a page is missing, so the assembled table has to cover every `SettingsPage`. This file does not register the dashboard, so some other place, probably the entry-level table assembly, has to. Since automation now needs the scheduler unconditionally, `MainWindowServices` should take the task scheduler as a required constructor argument and stop treating it as an optional pointer. `QtAppInterface` must also set `sleepService` and pass the assembled pages into `MainWindowController`. `MainContentView`'s constructor gains the table parameter.

The tests should check several things. Selecting the schedule section should show an `AutomationView`. Wrapped entries should show that battery care received a refresh timer and automation did not. The dashboard's timer should still run at a five-second interval. A separate test should open the window through `QtAppInterface` and confirm that the battery-care page gets the real sleep service.